Our tests check which run-time error number a call raises, and every test file does it its own way. Some files define a local template or function-pointer helper that catches RunTimeError and returns its number. Others write try/catch loops over arrays of captureless lambdas. This is duplicated and uneven, and the loop style reports failures poorly. I want one shared test utility that all these test files use. Each error check should then be a single readable assertion with a clear failure message.

In this operators test file, two tests check for a type mismatch with hand-written try/catch. ATextThatIsNoNumberAgainstANumberIsATypeMismatch loops over texts, calls CompareWithNumber, and uses ADD_FAILURE if nothing is thrown. AdditionAndConcatenationOfArraysAreTypeMismatches iterates over unary-plus-decayed lambdas that take the array Variant. The other test files repeat this pattern. They also have their own local helpers: an ErrorNumber template in two files and an ErrorOf taking a function pointer plus a Variant&. The function-pointer form cannot capture, so it needs that extra parameter.

I will move this into one shared header with a helper, testing::ErrorNumberOf. It takes any callable and returns the RunTimeError number, or 0 if nothing throws. It has to be a template, not a function pointer, so capturing lambdas like [&] { CompareWithNumber(Variant(text), 0); } work. That removes the pointer-decay trick and the Variant& parameter. I am keeping the loop over the texts and the << text context, so a failing input is still identified. I am unrolling the three array calls into separate EXPECT_EQs, so each failure names its own line.

Returning 0 for "no exception" gives a readable mismatch against kErrTypeMismatch instead of a bare ADD_FAILURE. This relies on no real error being numbered 0, which I should confirm in run_time_error.h. Any other exception type still propagates as before. Every file that used ErrorNumber, ErrorOf or the inline loops needs the include and the using declaration. The test expectations themselves do not change.